The fuzz harness for protected files patches header bytes at hand-written positions (10, 14, 18, 78) and checks the size against 12 + 66 + 16. Those numbers duplicate the file format, so any change to the header would quietly leave the fuzzer rewriting the wrong bytes. The harness should take its header positions from one shared description of the format. It also has to keep building now that making a key reports why it failed instead of returning only a pointer.

Today `withValidFrame` checks that the input is at least 12 + 66 + 16 bytes and starts with the "QLCKPROT" magic. It then writes the field length at 10 and 11, the passes at 14 and the memory at 18, and rehashes the first 78 bytes into the 16 bytes at 78. This lets mutated inputs get past the frame check and reach the real parsing. Every one of those numbers restates the header layout by hand. The header now exposes `ProtectedFileLayout` with each offset and size, and the format code and its tests are moving to it. The harness should follow, using `FieldLengthAt`, `FieldBytes`, `PassesAt`, `MemoryAt`, `HeaderHashAt` and `HeaderHashBytes`, and `HeaderBytes` for the minimum size. The `memcmp` against the magic becomes `ProtectedFile::looksProtected`, so the fuzzer agrees with the format code on what counts as a protected file.

The field length is a two-byte value. `FieldBytes` fits in the low byte, so I store it there and keep the high byte at zero, as before. The cheap cost of one pass and 8 KiB stays, because the fuzzer must stay fast. `ProtectionKey::make` now returns a `KeyResult`, so the static seed takes `.key` from it, and it still aborts when that is null. No new test is needed here. The behaviour the harness must keep is that a mutated file with a rewritten frame still reaches the full checks and is never read back as different text.